Importing a large GEDCOM file uses more memory and time than it needs to. Every person-to-family link and every child link carries its own string of "complement" lines, even though that string is almost always empty. Those lines are also rebuilt through a series of temporary strings. The bulk record array is then filled page by page, each page paid for separately. On files with a million links this adds up. The import should keep the same output while using less memory and fewer system requests.

In `lienDeFamille`, each FAMC/FAMS link is first placed into `m_famc` or `m_fams` with an empty `lignes` string. Then, for each sub-line other than PEDI, `texteUtf8(j, 2)` builds a fresh string that is appended onto `lien.lignes`. Children of a family work the same way. So every link pays for an inline `std::string` member, and every complement line allocates a temporary. Most links have no complement lines at all. The other files already move to holding these lines as `LignesGardees`, a `unique_ptr<std::string>` that is null when the text is empty, and they add `ajouterTexteUtf8`, which appends in place. Here I collect the text into a local string with `ajouterTexteUtf8` and push the link once, at the end, with `lignesGardees(std::move(lignes))`. That means the link is built after the loop instead of being held by reference while the loop runs. Since `lue.autres` is filled in the same loop, the order of side effects does not matter. One check: a FAMS link never gathers lines, so it always gets a null pointer. Readers of `.lignes` elsewhere now have to go through `texteDes`, or move the pointer, which `appartenances` now does.

In `prevoir`, once `reserve` on the records succeeds, I ask for huge pages on the reserved range of `m_r.fiches` with `madvise(MADV_HUGEPAGE)`. The range is rounded inward to 4096-byte boundaries, and the call is skipped when nothing is left. If the reserve threw `bad_alloc`, I now return early, because advising on storage that was never reserved is pointless. The call is only a hint, and its result is ignored. It needs `<sys/mman.h>` and `MADV_HUGEPAGE`, which ties this code to Linux, so non-Linux targets still need a look.

Tests should pin down that the companion-store output is byte-identical for FAMC links with and without complement lines, that PEDI is still excluded, and that children with no complement lines come through unchanged.